The test helper that answers modal windows (message boxes, folder dialogs) keeps its polling timer to itself. A test cannot stop the polling, restart it, or decide when it ends. Also, each queued answer keeps a pointer back to the helper object, so its correctness depends on that object outliving every modal it has seen.

I want a helper where the test owns the timer and so controls when watching starts, stops and ends. Answers already queued should carry what they need and not reach back into the helper. Tests should still answer every new modal from the event loop, including modals opened by an earlier answer.

Today `ModalWatcher` owns a `QTimer` and a `QList<QPointer<QWidget>>` of modals it has already handled. Every 10 ms the timeout lambda, which captures `this`, checks `QApplication::activeModalWidget()`. If the modal is new, it records it and queues a `QTimer::singleShot(0, modal, ...)`. That queued lambda also captures `this` and calls `answer_` if the target still exists. The single-shot's context object is the modal, not the watcher. So if the watcher is destroyed while a modal is alive with an answer pending, the callback probably reads a dangling `this`. And because the timer is private, the test cannot stop it.

I plan to turn the class into a free function that takes a `QTimer&` from the caller, connects to its timeout and starts it at the same 10 ms. The caller's timer then sets the lifetime, and the test can stop it or let it go out of scope. The seen-list lives in a `std::shared_ptr` captured by the timeout lambda. It stays alive as long as the connection does, with no owning object. The `answer` callback moves into the timeout lambda and is copied into each single-shot lambda, so nothing points back at a helper. Keeping the class and exposing its timer would also work. But the class would still be the thing that must outlive its callbacks, which is the dependency I want gone. The function is also smaller.

One point stays as it is. The caller's `answer` usually captures test locals by reference, like `seen` and `shownFolder`. That is fine because the timer is declared alongside those locals in the same test scope. Behaviour for a modal that disappears before its turn is unchanged: the `QPointer` goes null and the answer is skipped. Each modal is still answered only once, because the seen-list check still runs before queuing.

The file needs `<memory>` for `std::make_shared`. The `ShowMainWindow` test switches to declaring a `QTimer watcher;` and passing it in. Any other uses of `ModalWatcher` in the project still need a look. The existing test should keep pinning down what matters: each message box is answered with its title, text and icon recorded, and the folder dialog is answered, including modals opened from inside an earlier answer.